Spell checking today only helps inside the editor for the row being typed. There is no way to see which rows of a job have misspelled words, and no way to filter the grid down to just those rows, the way rows with warnings can already be shown alone. The dictionary language also isn't remembered per job. Translators want to review spelling across a whole job in the target language. They want that language kept with the job, so reopening it checks against the right dictionary.

JobSession builds the per-job helpers in its constructor: progress, warnings, history, the change detector and recovery. passesFilter hands RowFilter the store, progress and warnings, so no mode can ask about spelling. I'll construct a RowSpelling over m_store next to RowWarnings and pass it to RowFilter as a pointer, since RowFilter now takes an optional const RowFindings*. Keeping it optional means other RowFilter callers compile unchanged. Without it, WithSpelling simply passes nothing, which is a clean default for views that don't track spelling. I expect RowSpelling to derive from RowFindings, which probably still needs a check.

The language has to reach the store before the rows are counted and rowsReset is emitted. That way, anything that rescans on reset already sees the right language. So JobSession::read takes a targetLanguage and forwards it to JobStore::reset, which stores it right after the job. Later changes go through setTargetLanguage, which emits only on a real change. Callers of read need updating, probably frmTranslator, which looks up the remembered language per translation file. Since SpellChecker is now locked with a mutex, RowSpelling may check rows off the main thread. Tests should pin down three things: WithSpelling passes only rows with findings, it passes nothing without a spelling source, and read leaves the given language in the store.